When something goes wrong on an error path, a screensaver the host started full-screen can keep running after the host has gone, because the child's handle lives in shared globals and ending it depends on every caller remembering to do it. Each started child should have exactly one owner, so it can never outlive the host unintentionally, while a preview child may still be let go on purpose.

Today RunScreensaver returns a bool and leaves the process in the globals ChildProcess and ChildProcessId. SuperviseChildSaver reads those globals, and StopChildSaver takes a raw HANDLE and an id. In the not-in-front case, StopChildSaver first unticks the saver and calls SaveToFile, and only after that terminates and closes the process. If the save throws, the child keeps running and its handle leaks. RunSaverHost also has to close the handle and null the global by hand.

I will have RunScreensaver return a move-only owner from Handles.h that ends a still-running child when it is destroyed and offers Leave for the preview case. StopChildSaver takes that owner by value and ends the child before the untick is saved, so a throwing save cannot leave the child alive. SuperviseChildSaver takes the owner by reference and moves it into StopChildSaver once the change time is up. Because this header now names the type, it includes Handles.h. Tests should check that conflicting flags throw and a missing file gives an empty owner, that the logged pid matches the owner's Id, and that a running child is ended when its owner is stopped or dropped.